The check for an ORDER BY or GROUP BY among a function's arguments passes parentheses that hold a SELECT anywhere before the ORDER BY, not only ones that open with it. A SELECT further in is still a function argument, which SQL Server refuses, so those cases are missed. The check should treat only parentheses that open with SELECT as a sub-select.

In ordenEnArgumentos, each parenthesis level keeps a Nivel with vacio and libre. The level is freed when its first word is ORDER or PARTITION, as with OVER or WITHIN GROUP. But any SELECT word at all, wherever it falls in the level, also sets libre. So when a SELECT comes after the first token, the level is wrongly taken as a sub-select. That happens with something like an argument that is itself a sub-query, or a SELECT appearing after other arguments. A later ORDER BY in the same parentheses is then not flagged, even though it sits among a function's arguments.

I'll fold SELECT into the same first-word test as ORDER and PARTITION, so only a level opening with SELECT is free. That way I don't need a separate "seen SELECT" flag, and vacio already tracks the opening position. The header comment for the declaration needs rewording to say "open with a SELECT" rather than "hold a SELECT before it". Tests should pin down three cases. A parenthesised SELECT ... ORDER BY stays allowed. OVER (ORDER BY ...) stays allowed. A function whose arguments hold a SELECT after their first token, before an ORDER BY in the same argument list, is now reported.